When listed files are buffered in a section before being written out, their content digest and the flag that says a file was not hashed are lost. The output then shows missing or blank hashes. Buffered rows should keep both values, so that every listing reports hashing results consistently.

SectionWriter::Add copies a ListedFile into a HeldRow. It owns the name as a std::string and interns the type into types_, and it also copies kind, links, size, allocated, created, modified and inode. View rebuilds a ListedFile from that row. Neither function carries the digest or the unhashed flag, so any file that passes through held_ comes back out with default values for both. ListedFile probably holds digest as a non-owning view, the same way name is converted with std::string(file.name). So the row has to own a copy of the digest string, because the caller's buffer may not outlive the row.

The plan is to add digest (a std::string) and unhashed to HeldRow in the header, fill both in Add, and restore them in View. I will not intern digest the way type is interned. Digests are mostly unique, so a set would only add overhead. The View should point at the row's owned string. Digest may be empty for unhashed files, and copying an empty string is harmless. A test should add a file with a non-empty digest and another with unhashed set, flush the section, and check that both values survive.